Today a run can only make a fresh twin, or empty an old twin of the source and rebuild it from scratch. There is no way to bring an existing twin up to date in place. There is also no way to see how a twin differs from its source without writing anything. Users want an option to update old twins and a menu command to compare the twin with the source. While a run is going, both must stay locked like the other options.

RunControl::start takes only a RunRequest. Its worker thread always calls engine_.maketwin, so every run it drives makes or overwrites a twin. The window's new "Compare with source" item has to go through this same machinery. That gives it the tick, the control locking, the exception handling that turns a throw into the run's ending box, and the end handling. So I give start a compare flag, defaulting to false so existing callers keep their behaviour. I capture the flag in the lambda and call engine_.comparetwin instead of maketwin when it is set. The alternative is a separate start-like entry point for compares, but that would duplicate the thread, lock and try/catch logic for one branch. The caller, CompareMIClick, already resolves request.dest to the twin folder itself, so the worker needs no path work of its own.

lockcontrols must also switch off the two new actions, UpdateoldMI and CompareMI, while a run is going. Their shortcuts or clicks would otherwise reach them mid-run: toggling the update option, or starting a second run. CompareMIClick already returns early when a run is going, and start refuses one too, but disabling the items keeps the UI consistent with the other options. Tests should check two things. A compare run calls comparetwin and never maketwin, and leaves the twin untouched. During any run the two new items are disabled and come back enabled afterwards.